When text contains an inline image tag, the image's bitmap is loaded and released several times during a single draw or measure. Width lookups during layout and the draw pass each load it separately. With reference counting off, a released bitmap is destroyed, so the file is re-read from disk each time. An image tag's bitmap should load once per draw or measure and stay available until that text is finished.

Right now ImageWidth in the layout code asks either the caller's rules.image_width or OVI_MarkupImageWidth for the width, and the latter probably loads and releases the bitmap itself. DrawImageTag then calls OV_LoadBitmap again and releases the bitmap at the end. Layout may also look up the same tag more than once. With core.reference_counting false, every release destroys the bitmap, so the file is cached again on each pass. I want one holder per text that loads each source on first use, hands back the same Bitmap afterwards, and releases everything in its destructor. Draw and Measure each create one on the stack and point rules.images at it. DrawImageTag takes the holder and stops releasing the bitmap itself.

A callback supplied in rules.image_width still takes priority. When no holder is set, the old OVI_MarkupImageWidth path stays. Width returns -1 unless the bitmap is fully loaded and has pixels or a texture. A failed load is remembered as null so it is not retried. The test turns reference counting off, draws once and expects one "..caching bitmap 'coin'" log line, then measures and expects exactly one more.